Several engine and surfer source files each define their own private, ASCII-only helper for lowering text or comparing names without regard to case, so member names, named arguments, ProgIDs, document names and keywords are matched by near-identical copies of the same code. Consolidate this so that every case-insensitive match in the project behaves the same way, and future fixes only have to be made once.

In this file an anonymous-namespace Lower copies a std::string and runs std::tolower over each byte. FindMemberTable lowers the requested member once, then lowers every table's member and compares the two strings. Application::v8 does the same for each named argument against the names in t.v8. Other files keep the same Lower, a SameTextNoCase, or an inline tolower loop in the parser's Keyword. I am moving all of this into one shared header, shared/textcase.h, with EqualsNoCase and LowerAscii. Here, both lookups call EqualsNoCase directly, which also avoids building lowered copies on every iteration. I prefer this to keeping per-file copies or adding Lower to shared/numtext.h, since that header is about number text, not case.

Semantics must stay ASCII-only: bytes are cast to unsigned char before lowering, strings of different length never match, and comparing an empty name works. EqualsNoCase has to accept both std::string and string_view, because the parser passes substrings. Tests should check that member and named-argument lookup ignores case, that names differing only in length do not match, and that an unknown named argument still reaches b.Unknown.